When a volume has its owner's number sequence, its respawns work out "difference of two draws times a scale" in double precision and cast at the end. The camera jump and the pixelize jitter work out the same quantity from the same kind of sequence in float. So one seed gives slightly different values depending on who draws. I want one shared definition of a scaled spread from an owned sequence, in float, with the draws in a fixed order. Every owner should then reproduce the same numbers, and respawn results should be predictable from the sequence alone.

Today `TEGLVolume::SpawnWith` is a template that takes any `draw` callable. `Spawn` passes it the shared `Random()`. `RespawnOutside` passes a lambda over `respawnNumbers->Next()` when the owner has set a sequence. Inside, the spread lambda reads r1 and r2 as doubles, multiplies `(r1 - r2)` by the axis scale, and only then casts to float. The camera code has its own `DrawSpread`, which casts each draw to float first and computes `scale * (first - second)`. The pixelize jitter does its own float arithmetic again. Of the three copies, the volume's rounds differently, so the volume's respawns from an owned sequence don't match the float convention used elsewhere.

I'll give the sequence type itself a scaled-spread draw that holds the float arithmetic and the draw order: first value, then second, difference times scale. Every sequence-driven caller uses it. I could keep the template and just change its arithmetic, but that would tie the shared-generator path to the same rounding for no reason. Instead I'll split it. `Spawn` keeps using the shared generator through the existing vector helper. Whether that helper's rounding matches the old double path still needs a look. A non-template `SpawnFrom` takes a `TRandomSequence&`, and the header declaration changes to match. In `SpawnFrom`, x, y and z are drawn as separate statements so the thirteen draws stay in the order `Spawn` uses: position, velocity, then size. The camera's local `DrawSpread` goes away, and the jitter loop switches over too.

The volume test must pin the float form. It should check that `position.x` equals `0.25f * (float(At(0)) - float(At(1)))` exactly, not the old double-then-cast value. It should also keep checking that respawn leaves the shared generator untouched when the owner supplies a sequence.